The per-sample VR ray code for stereo 360 and VR180 is on the hot path of every render. Today it divides each film coordinate by the width or height and then multiplies by π or 2π to get an angle. It also branches on which half of the frame a sample falls in, and those halves alternate unpredictably across samples. The mapping should cost less per ray while giving the same angles to within the last bit. Frame-edge cases such as −0 must keep landing on the correct eye.

Right now `VrSample` stores `twoPi` and `halfPi`. `stereo360Ray` and `vr180Ray` compute X = filmX / W and Y = filmY / H, so every ray pays two divisions. For both eyes they then choose an eye with an if/else on the sign of Y or X, and the branch predictor cannot learn that pattern. I want the derivation step to precompute radians per film unit once: 2π/W, π/W, 2π/H and π/H. Each angle then becomes one multiply.

Inside the struct I am replacing `twoPi` with these four fields. `halfPi` stays, with a broader comment, because the pole merge still uses it and the both-eyes offset of ±π/2 will too. The product can differ from the old quotient-times-π in the last bit, and the comment should say so honestly. `deriveVrSample` must fill the new fields, and any remaining reader of `twoPi` needs checking.

Branchless eye selection has to be careful with −0. Sign copying would send −0 to the wrong eye, so adding +0 before copying the sign keeps −0 with the nonnegative half. Tests should pin filmY = −0.0 for stereo 360 and filmX = −0.0 for VR180 next to the existing −1e-300 cases.